The test fixtures for the link register window and the sub-group register window each carry the same boilerplate. Both hold a temporary database seeded with the link tables, scripted dialogs and the window under test. Both also have their own copies of the helpers that open the window, open a list row as a double-click does, type into an edit over its contents, and read the grid's column titles. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one definition, and the existing tests should keep checking exactly what they check today.

Right now CadVinculoTest and CadSubGrupoTest both derive straight from ::testing::Test. Each constructor calls insereTabelasVinculo(db), and each destructor resets janela. Each fixture declares its own TempDatabase, ScriptedDialogs and unique_ptr to its window, and each has an abre() that builds the window on db.connection() and activates it. The abreLinha and digita helpers are also copied almost word for word, and the column-title loop over DBGrid1's header data is written out inline in each WindowTexts test. Only the window type and the key fields of the list differ.

I want the common part to live next to insereTabelasVinculo in the shared vinculo test header, as a template fixture parameterised on the window type J. The header then needs gtest, QApplication, QLineEdit, memory, the widget driver, RecordSet and ScriptedDialogs, so I'll add those includes there. Inside the template I'll qualify controlstest::activate and controlstest::type. Then each test file can drop its using-declarations for them. I considered a plain non-template base holding a QWidget pointer, but the helpers need J's own members: DBGrid1, DBGrid1DblClick and the module's list dataset. A template keeps those calls typed without casts.

The awkward part is abreLinha. Each fixture currently reaches the list through its own dm(), and that accessor has a different name per window (_dmCadVinculo, _dmCadSubGrupo). The generic version therefore reaches it through janela->modulo()->cdsVis(). I still need to confirm that both windows expose modulo() and that the pointer it returns offers cdsVis(). The shared helper will take the field list as a QString and the key as a QStringList, converted to a vector of QVariant for locate. It will also put the joined key in the assertion message, so a failed locate says which row was missing. The derived fixtures keep their char-pointer abreLinha overloads. These forward to TelaVinculoTest::abreLinha using u(), so the calls in the tests don't change. Because that overload hides the base name, the forwarding call has to be qualified explicitly. Because ASSERT_TRUE in a void helper only returns from the helper, the behaviour on failure is the same as now.

One detail is that the old code passed keys via QString::fromLatin1, while u() is probably a UTF-8 conversion. The codes used as keys look like plain ASCII, so the result should be identical, but I'll keep that in mind. Protected members like db and dialogos remain reachable from derived helpers such as linhas() and escolheGrupo, because the base is a dependent type only within its own template. The derived classes are concrete, so lookup works without this->.

I'm not adding any new assertions. The existing tests already check the column titles ("Vínculo", "Ano", "Descrição" for links; four columns for sub-groups), tab order, opening rows and typing. Those tests passing unchanged after the move is the check that the fixture behaves exactly as before.